Today the comparison reports are always written beside DB #1. When that folder refuses the file, for example because it is read-only, the user gets an error but has no way to send the reports anywhere else. Users want to pick a folder for the reports, have that choice kept for the next start, and be able to return to DB #1's folder. The error should tell them how to choose another folder, in the words that fit the window or tabulon-batch.

PlatformServices is the seam between the model and the window or batch front end. It can ask for a file through ChooseOpenFile, but it has no way to ask for a folder. So I add a pure virtual ChooseFolder that takes a title and an initial directory and returns nullopt when the user cancels, just like ChooseOpenFile. Every implementation has to follow. QtPlatform gets a QFileDialog directory picker. ScriptedPlatform gets a folder_answers queue, where an empty queue counts as a cancel. RecordingPlatform logs the dialog and answers cancel.

ShowReportNotWritten should add a hint only when the file itself was refused, not on every failure. The wording depends on the front end, so I add a virtual HowToChooseReportsFolder. Its default names the window's "Reports folder" chooser at the top right of the comparison frame. Batch overrides it to name its own option, and ScriptedPlatform lets a test set the text. Tests should pin down several things. Choosing a folder sets common.ReportsDir with a trailing slash. Compare then writes Comp.txt there and not beside DB #1. The choice survives a new Load. The second menu action clears it back to "beside DB #1".